Queries that carry Jet date literals (#...#) are slow when run repeatedly with different dates. Each date is written into the SQL text, so every new date range looks like a new statement: it gets prepared again and fills the connection's statement cache, which is then cleared once it reaches its limit. Each run also rebuilds the column-name list, and finding a cached connection by its data file upper-cases every connection string on every lookup. Queries that differ only in their dates should reuse one prepared statement, and repeated calls should not redo work whose result cannot change.

Today `prepared` passes the Jet SQL through `JetDialect::toSQLite`, which replaces each `#...#` literal with its day number inside the text. `m_statements` is keyed on that translated text. So "Date >= #02/26/2024#" and "Date >= #02/27/2024#" become two different keys and two prepared statements. A report that walks through date ranges keeps preparing new statements until `m_statements.size()` reaches `kMaxPreparedStatements`. Then the whole hash is dropped, including the statements that really do repeat. The cache does almost nothing for exactly the queries that run most often.

The fix is to put a `?` in place of each literal and carry the parsed values next to the text. The dialect file already has a single loop in `toSQLite`, so I move it into `translate` and give it a flag: `toSQLite` keeps its inlining behaviour for any callers that still want plain text, and `toSQLiteWithParameters` returns a `Translation` with the text and a list of dates in order of appearance. The statement key becomes the parameterised text, and I bind the dates by position, index i to `dates[i]`, before each exec. A larger cache limit would not fix this, because the number of distinct dates has no bound. Binding is the only approach that makes the key depend on the shape of the query and not on its values.

Since prepare and exec now always happen together, I merge them into one `run` that returns a small `Statement` holding the `QSqlQuery`. Column names cannot change for a given prepared text in normal use, so I read `record()` once, on the first successful exec, and keep them on the `Statement` with a `described` flag. `fetchAll` then builds its `RowTable` from those stored names. If the schema changes under a cached statement, the names could go stale; that probably warrants a look, but it is no worse than today's cached prepare. In `run`, a failed exec now calls `finish()` before throwing. Otherwise a statement that stays in the cache could still hold the file open. `execute` shrinks to running and finishing. `fetchFirstValue` and `fetchAll` keep their own finish after reading.

The same overhead shows up in `ConnectionCache::indexOf`, which upper-cases each connection string for every lookup. I store an upper-case copy in `Open` next to `m_connectionString`, expose it as `upperConnectionString()`, and have `indexOf` compare against that copy.

Edge cases. A `#` inside a quoted string or a bracketed name such as `[a#]` must stay as it is and produce no parameter. A literal placed right against a word ("Date=#3/5/2024 6:00 PM#AND") still needs the separating space, now around `?`. Dates before 1899 come out negative (1/1/1800 gives -36522). A literal with a time gives a fractional value. An invalid date like 2/30/2024 still throws `Failure`. SQL without any `#` returns unchanged with no dates. One thing to check: the bound value is a double, whereas inlined text like 45348 may have reached SQLite as an integer. SQLite compares these numerically, so results should probably match, but it is worth confirming against stored date columns.

The dialect test should pin down the exact text and the ordered date list for each of these cases, and that the invalid date throws. A connection-level test that runs the same query with two different date ranges and checks both results would confirm that binding and statement reuse work together.